Code reads the parsed WAVE format header by reinterpreting the raw "fmt " chunk bytes as a structure. That relies on type punning and has nothing valid to point at when no format was read. The header fields should come from a properly copied structure, with the raw chunk bytes still kept.

Right now `WaveData` exposes `format()`, which `reinterpret_cast`s `format_bytes.data()` to a `plat::WaveFormatEx`. That is probably an aliasing violation. On a default or failed `WaveData`, where `format_bytes` is empty, it points at nothing. `ReadFormat` already `memcpy`s the header into a local `WaveFormatEx` to check `format_tag` and `extra_size`, then throws the copy away. I'll keep that copy instead: `ReadFormat` takes the whole `WaveData*` and fills both `format_bytes` and a `format` member initialised with `{}`. I'm not making the accessor return a fresh copy each call, because `CDSBObj::Load` passes `&wave.format` to `CreateBuffer` and needs a stable object.

The short PCM chunk still gets resized with zeros to `kFormatExSize` before the copy, so its `extra_size` reads 0. `format_bytes` stays, since it carries compressed codecs' trailing data. The accepted conditions do not change: an exact-size PCM chunk, or enough bytes for `extra_size`. Every caller of `format()` must switch to the member, including `CDSBObj::Load` and the test. The test should confirm that the loadable layouts still give tag 1, 22050 samples per second, block align 2 and extra size 0.